New-post counts disagree across the app. A background refresh updates the forum list, but the open forum's post list stays stale until the member refreshes it by hand. The tray icon shows no count at all. The forum list, the open forum's tab and the tray should all show the same new-post counts, and the open forum should take in posts that a background round brings.

Today applyRefreshRound tells only the forum list about a round. The open forum's list, its selection and the post in view wait for a manual refresh. The tray tooltip is a fixed hint. ForumViewState holds loose fields such as newTags and currentForumId, and the posts controller keeps its own ForumPosts and SeenPosts copies. So each place counts for itself. I want a single owner of counts, joined_ (a JoinedForums), whose changed callback updates the forum list entry and then the tray tooltip. ForumsController therefore takes joined_ in its constructor. The open forum moves behind view.forum, with accessors currentForumId() and clearNewTags(). The posts controller then refers to view.forum and its posts rather than keeping copies.

For the open forum, the round result needs to carry the tail (heldPosts, headerLine, newPostLines) so takeRoundResult can append the new posts without rereading index.txt. Selection, scroll and post in view must stay as they are. When it returns false, we fall back to the old path. Edge cases: a failed round, a whole answer (heldPosts 0), and no announcement while the forum is being shown. Tests should pin down that the tray hint total equals the sum of per-forum counts, and that appending keeps the selection.